The coordinator keeps the sign-in and session-recovery state itself: the recovery timestamps and in-progress flag, the offline retry URL, the password-withheld flag and the last hand-out time. It also makes SignInAutomation and SessionRecovery friends so they can change these fields directly. Each helper should own its own state, and the coordinator should only report it. That keeps the boundaries clear and stops the helpers from editing the coordinator's private fields.

Today WorkdayWebCoordinator holds m_lastRecoveryAttempt, m_isRecoveryInProgress, m_loadRetryURL, m_isPasswordWithheld and m_lastPasswordHandOut. It declares SignInAutomation and SessionRecovery as friends, and recoverSession and noteRecoveryOutcome reach through the coordinator to read and write them. So the state of one flow is split across two classes, and either helper can touch anything private. I'm moving each field to the class whose logic drives it. The recovery timestamp, the in-progress flag and the retry URL go to SessionRecovery. The withheld flag and the hand-out time go to SignInAutomation. isRecoveryInProgress() and isPasswordWithheld() on the coordinator keep their signatures and just forward to m_recovery and m_signIn. Then I drop both friend declarations.

The two helpers still need a little of each other's state. I won't hand out plain setters. I'll use Badge-gated calls instead: SignInAutomation can clear recovery-in-progress through waitForUser, and SessionRecovery can reset the hand-out time through forgetLastPasswordHandOut. That way only the intended caller compiles. SessionRecovery also gets isLoadRetryURL, for code that has to tell offline reloads apart from user navigation. Both helpers now take the CountsPoller directly, and SignInAutomation also takes the LockController, instead of going through the coordinator's private collaborators. Their construction in the coordinator probably needs updating to match. Tests should pin down that the coordinator's two getters track the helpers' state. They should check that a withheld password ends an in-progress recovery, and that a broken-flow restart clears the hand-out throttle.